When a vault's file system check fails, the user gets the raw e2fsck output in the error message. A remount failure after a check gets the same treatment. That output is long, technical and alarming. The user should instead see a short, plain message saying what to do. The full tool output should still be kept somewhere private, so a failure can be diagnosed later.

At present, checkFileSystem and requireClean build their ToolError from withoutTrailingSpace(r.out), so the whole e2fsck transcript lands in front of the user. The check-and-remount path also appends the exception text to result.out. I want those messages to be short sentences, with the transcript written to a log. For that I need a helper in this runtime file that lives alongside folder(). I will put the log in the private per-user folder that folder() already creates, which is under the run directory's larkhold or /tmp/larkhold-uid. I open it with O_APPEND, O_NOFOLLOW and mode 0600.

Logging must never turn a useful error into a different one. So the helper swallows exceptions, including any thrown by folder(), and returns quietly if open fails. I ignore the results of write and ftruncate. To keep the file bounded, I truncate it to zero once it passes 1 MiB, rather than rotating files. Each entry gets a UTC timestamp from strftime with gmtime, which is why ctime is needed. The entry is followed by the trimmed transcript. A test should check that a failing e2fsck produces the new short message, and that the log then contains the status line and the output. It should also check that an unwritable or oversized log does not affect the thrown error.